Two test files each carry an identical copy of the helper that runs pdftotext on a generated PDF and collapses runs of blanks. The copies can drift apart. The wanted outcome is one shared way for tests to read a PDF's text, so both suites compare output the same way.

Right now this CLI test file and the printout test file each define their own `Squeezed` and `PdfText`. Each `PdfText` pipes `pdftotext -layout` through popen, reads the output in 4096-byte chunks, and then squeezes every run of spaces down to one, because pdftotext does not keep a line's spacing. The two copies differ only in the path type. Here it is an `fs::path`; in the printout test it is a `QString`. I want a single definition in a shared test header, `print/pdf_text_for_tests.h`, taking a plain `std::string` path. That keeps Qt out of it so the CLI test can use it too.

I'll keep a thin local `PdfText(const fs::path&)` that forwards `path.string()` to `tolver::PdfText`. That way the existing call sites stay untouched. The printout test does the same with `toStdString()`. The shared function has to keep the behaviour exactly: the `-layout` flag, the quoting of the path, the blank squeezing, and an empty string when popen fails. Otherwise tests that match text may shift. The new header also has to be reachable from both test targets in the build. That still needs a look. No new test is needed; the existing PDF assertions in both suites, still passing, are the check.